The squared-page layout still reads the raw form state, the Modulo1 fields, and works out every operation itself. Page building should instead take the already-worked-out sheet of operations. Then the pupil and solution pages come from one model of the sheet, and the form's internals stop leaking into page rendering.

Today squaredSheetPages takes a Modulo1. It reads CifreMoltiplicando, CifreMoltiplicatore and UltimaOperazione, and calls workOut on each ValMoltiplicando/ValMoltiplicatore pair. The class-set code builds a Modulo1 through makeSheet. For plain pages it blanks the partial products and the product to make the pupils' copy. I am moving the page code onto a Sheet value that already holds the worked operations, its digit counts and operationCount(). The squared signature therefore changes to take a Sheet. Callers pass sheetOf(code), and tests that only have a Modulo1 pass sheetOf(m). I also clamp the page count to at least one, so a sheet with no operations still gives a page.

In this test file only the squared-page test that builds a Modulo1 by hand needs touching. It now wraps m in sheetOf and includes worksheet/sheet.h. The test should still pin down that the carries sit small over their columns and the prova in its cross on the solution page. Those positions must come out the same when computed from the converted sheet.